The LoudnessDistribution header pulls in Boost.Math's skew-normal header. Because the engine's header includes it, every file that includes the engine compiles Boost.Math. That slows builds and leaks a dependency. Keep that include out of the header, and keep the distribution's behaviour unchanged.

Right now the header includes boost/math/distributions/skew_normal.hpp only because the class holds a skewNormal member, built from location, scale and shape 0. refresh reassigns that member when the shape changes and takes cdfAtZero, cdfAtOne and mass from it. normalDensity calls pdf on it. According to the class comment, the engine holds this as a member, so its header drags Boost.Math along. I could forward-declare the Boost template, but that is brittle across Boost versions. I could also keep the object behind a pointer, but that adds an allocation for a trivially cheap value. Storing just the float shape is simpler.

So the header keeps a float skewShape, starting at 0.0f to match the old default. The include moves into the .cpp. refresh builds a local distribution and records skewShape alongside cachedShape. normalDensity builds the distribution from location, scale and skewShape each call, which probably costs little because construction is only parameter storage. Whether anything else relied on the member or on the transitive include still needs a look. A test should check that the pdf and CDF values are the same before and after a refresh, including the initial shape 0 case.